The security manager keeps a pointer to the whole database object and includes the database header. It uses that pointer for one thing only: when it builds the field names of a privilege row, it reads a disk table's stored definition. That coupling makes the security manager hard to build and test without a live database, and it ties the two classes to each other's headers. The security manager should depend only on a way to read a table definition, and it should behave exactly as it does now.

Today TSecurityManager::Open takes a TUdbDataBase* and stores it in db_. CheckIsOpen and IsOpen test that pointer for null, and Close sets it back to null. FieldNames calls db_->GetTableDef(objectName, false, &def) unless the object name is "ALL". No other use of db_ appears in the members I am changing, so I want to check the rest of the class before I drop the pointer. If I am right, the database is needed only as a source of table definitions, and everything else goes through the cursors passed to Open.

The narrowest dependency is a callable, a std::function that takes a name and a TTableDef* and fills the definition. I add a type alias for it in the header next to a forward declaration of TTableDef, which replaces the forward declaration of TUdbDataBase. The implementation then includes the table definition header instead of the database header. Another option is an abstract interface that the database implements, but that adds an inheritance relationship for a single call. A lambda at the one call site in TUdbDataBase::OpenSystemTables keeps the hard-coded false argument in the database, where it belongs. The stored function also takes over the "is open" role. IsOpen and CheckIsOpen test whether it is empty, Close resets it to nullptr, and Open moves it in.

One edge case: if a caller passes an empty function, the manager counts as not open, which matches passing a null db before. The "ALL" path still never calls the reader. The header comment that says the manager calls the connection's catalogue needs rewording. A test should open the manager with a fake reader. It should check that FieldNames maps field numbers through the definition the fake provides, that "ALL" never calls the reader, and that Close leaves IsOpen false and makes CheckIsOpen raise kInternal.